Three load tests in this file each spell out the same closing block. It starts the server loop on a thread, has every client read the answers to a given number of requests and compares them with the expected text, then stops the server and joins the thread. The copies invite drift. A fix to one, say to how a failing client is reported, can easily miss the others. I want this step written once in the fixture and shared by all three tests. The tests should check exactly what they check today and report failures the same way.

Today TheClientsReadyInARoundShareItsAnswersEqually, ARoundReadsNoMoreOfTheRequestsThanItMayAnswer (inside its loop) and TheLargestRoundInputAddsUpTheTurnsOfTheRound each do the same steps. They start a std::thread running server.Run(). For each client index they check ReadAnswers(count) against the expected answers with EXPECT_SAME_TEXT, tagged "client i". Then they call server.Stop() and join the thread. The only thing that differs between them is the count: kRequests in one test, count in the other two. Each test then checks a server statistic of its own afterwards, which is why the shared part ends at the join.

I'll add a fixture member next to ClientsThatAsked. It takes the server as TJosekiServer&, the clients vector by const reference, the count and the answers string. It will loop over Clients.size() instead of kClients. That is the same number, since ClientsThatAsked fills the vector with kClients clients, and it spares the member a constant it doesn't own. The index becomes std::size_t to match Clients.size(), and the "client i" message stays the same.

The assertions stay EXPECT and not ASSERT. That matters because a fatal failure returning early would skip Stop() and leave the thread joinable. Destroying a joinable std::thread terminates the program. Keeping every check non-fatal inside the member means Stop and join always run, as they do now. The lambda captures by reference. That's fine because the thread is joined before the member returns.

The later checks on LargestOutput and LargestRoundInput stay in each test, because they read the server after the member returns. No new test is needed. The three existing tests should pass unchanged, and a wrong answer should still show up under the same per-client message.